Several benchmark programs each carry their own copy of the same Assimp export timing loop and the same shutdown code: ending the engine and deleting the private temporary folder. The copies have already drifted; some benchmarks never remove their folder, and the steps run in a different order from file to file. I want one shared behaviour for both jobs, so every benchmark cleans up the same way and future fixes land once.

This Collada write benchmark times Assimp::Exporter::Export into Folder()/out/scene.dae once per state iteration. It pauses timing to read the file size, skips with "the export failed" when no bytes were written, sets bytes processed, and stores the mean seconds. The DirectX materials benchmark has the same loop with only the format string and the result map differing. At the end of main, this file removes the folder and then loops DoneVistara3D while OxEngine().Started(). Another file does those two steps in the opposite order. The XSI benchmarks only stop the engine and never delete their mkdtemp folder.

I'll move the loop into the shared bench header as a template over the state type, guarded by CORVANE_HAVE_ASSIMP. It takes the scene, the format and the path, and returns seconds per export, so each caller writes its own map entry. I'll also add a stop helper that ends the engine first and then removes the folder when the path isn't empty. Stopping before deleting seems better, since the engine probably still holds files inside its folder. For the XSI benchmarks to have a folder to clean, they should start through StartBenchEngine with a Folder() accessor. A run should show that the benchmark output is unchanged and that the temporary folder is gone afterwards.